The application sometimes fails to exit when it should. If the tray menu or the About dialog is open when the exit timer fires, the program keeps running. A close request made while the tray menu is open also fails to take effect. Every way of exiting should work no matter which menu or dialog is showing, so the program never lingers after it was told to quit.

Right now RequestClose first asks the editor window whether it may close. It then cancels an open About window by sending it IDCANCEL, stores restartRequested_, and sends SC_CLOSE to the dialog. The kExitTimer branch of OnTimer only kills the timer and sends SC_CLOSE, with no other cleanup. The tray menu and the About dialog each run their own loop nested inside this dialog's modal loop. While either one is running, the dialog's loop cannot end. The timer path misses both of them, and RequestClose misses the tray menu.

I'll put the teardown in one place, a private Close() method. It calls EndMenu, cancels the About window, and then sends SC_CLOSE. Both RequestClose and the timer will use it, so the two paths can't drift apart again. The editor check stays only in RequestClose, and restartRequested_ is still set before closing. EndMenu should probably do nothing when no menu is open, but I want to confirm that. A test should check that the application exits when the exit timer fires with the tray menu open, and again with the About dialog open.